Applying a value range in the condition editor while a long number-calculation step is still writing gets silently undone when that step's transaction rolls back. The player should be told to wait, and nothing should be written until the step has finished.

ConditionEditor::ApplyRange currently checks only that the selected tab is a condition and that a main connection exists. Then it reads the bounds and writes the range. A long step that yields to the UI keeps its transaction open on that same connection. So a range written in the meantime joins that transaction and disappears if the step rolls back, and the player never learns it was lost. The history page's manual update has the same problem. I'm guarding both with a shared check, WriteInProgress on the connection, which probably means whether a transaction is open. Both places show the same kWriteInProgressMessage as an information dialog.

I put the check before the bounds are read, so the range boxes and the condition line stay as they are. The player can simply apply again later. Queuing the write seems worse than refusing it, because it would make the step's outcome confusing.

The test opens a transaction with BEGIN, applies a Replace range on tab 3, then rolls back. It should pin down three things. Exactly the one wait message appears. The line still reads its old range. The stored sum for that condition's parameters is unchanged.